In the test fixture setup, saving the category modes builds the list by writing out fields::Optionen().Kategoriemodus three times in one long line. It is hard to read and does not match the tidier handling in the related fixture. The saved values, indices 0, 2 and 4, must stay the same.

The setup keeps three entries of the global category-mode array, indices 0, 2 and 4, in kategorien. The code calls fields::Optionen() once per element and repeats the full path each time, so the line is long and noisy. A few lines later it writes Kategoriemodus[2] = 0, so the copy has to be taken before that write. The sibling fixture is being tidied to copy and restore the whole array at once. That works there because it saves all five entries. Here only a subset is kept, so whole-array assignment does not fit.

I bind a const reference named modus to fields::Optionen().Kategoriemodus and build kategorien from modus[0], modus[2] and modus[4]. The elements are copied into kategorien right away, so the later assignment to index 2 cannot change the saved values. The const reference also keeps this line from writing anything. The indices stay exactly as they are. The teardown that restores these values still needs a look to confirm it maps them back to 0, 2 and 4. A test should confirm that the options look the same after teardown as before setup.